Several X11 tests each write their own check for whether the server's keyboard focus is on a window. The copies differ: some sync with the server first and some do not, and some reject a zero focus and some do not. I want one consistent check that every test uses, so focus assertions behave the same everywhere and are less flaky.

Today the frame-focus test builds its own lambda inside pumpUntil. It calls XGetInputFocus and compares the result with x11->xWindowOf(frame). It never syncs the driver first, so the answer can lag behind requests that are still pending. It also does not reject a zero focus. That matters because if xWindowOf returns 0 for a window that is not realised yet, a zero focus would count as a match. The keys test has the same inline copy. A fixture elsewhere has a hasXFocus method without the sync, and the UI test has a lambda that does sync and does check for zero.

I will put the strict version, the one with the sync and the zero check, on the shared X11Test base class next to viewable. Then I will drop the local copies and have each test call that one helper. The unused posOf helper goes at the same time.

Putting a sync inside a predicate that pumpUntil polls costs one round trip per poll. That seems acceptable for test code. The existing assertions, such as "the shown frame never got the X focus", keep their meaning, and they now get the stricter check.